Only WAV and AIFF files can be opened, and only WAV can be saved. MP3, MP2, MP1 and Ogg Vorbis files are refused outright. Users need to open these common compressed formats and to save as MP3 or Ogg Vorbis, including through the command-line convert.

Right now CreateImporterForFile lowercases the extension and only returns a SoundFileImporter for "wav" or "aiff". Everything else gets nullptr. CreateExporterForType only knows kExportWave. So an .mp3 or .ogg file is rejected before any decoding starts, and there is nothing to route an MP3 or Ogg export request to. The fix is to dispatch the new extensions and export types to dedicated importer and exporter classes. I map mp3, mp2 and mp1 together to one MPEG audio importer and ogg to a Vorbis importer, and I add cases for kExportMp3 and kExportOggVorbis. I am not stretching SoundFileImporter to cover these, because its libsndfile path probably can't be counted on for MPEG. The new exporters can share the end-of-save messaging and block reading that now live in Exporter, so WaveExporter also goes through reportFailure and reportEnd.

The export type constants and the four headers have to exist alongside this. A test should convert WAV to MP3 and then MP3 to Ogg, and check that info reports 44100 Hz, two channels and a duration of about one second. The duration check has to allow for the MP3 encoder's delay and padding, which the comment puts at under two frames.